After a fault on a serial or USB link, the engine assumes the panel's answers come back in order. It tries to resync by sending one check request and dropping everything until that check's answer arrives. Answers can overtake each other, though: a busy panel or a USB adapter's buffer can release an older answer after newer ones. A frame that nobody asked for, or two reads of one page that disagree, also goes unnoticed. A late answer can then be taken as the answer to the wrong request. Resync must hold even when answers arrive late and out of order.

Today the manager keeps FOwedAnswers, the command words of requests whose answers may still come, and NoteOwedAnswer adds to it and raises the doubt. BringAnswersInStep picks a check, the version, panel or zone read, whose word no owed answer carries. It sends that check and drops everything until the check's own answer arrives, giving up after kMaxStrayAnswers pieces. If every candidate is owed, it waits instead for a quiet stretch of three time-outs. The comment states the premise: the panel answers in order, so nothing asked before the check can come after it.

That premise is the bug. An answer can be overtaken, so a late page answer can land after the check's answer and be taken by the next read of its kind. The list of words also misses two cases that put the line out of step without a failed try. One is a whole frame already waiting when a request is about to leave, since it answers nothing that was asked. The other is two reads of one page that disagree. Tracking which words are owed does not help once order is lost, because any number of answers may be in flight in any order.

So I replace the list with one flag, FOutOfStep, set by NoteOutOfStep, which also raises the doubt. Order cannot be relied on, but time can. I introduce a lateness limit of kLatenessTimeouts receive time-outs (six) and expose LatenessLimitMs, computed from the last window BringAnswersInStep used. The new resync first listens until that limit has passed since the last request left and the line has stayed quiet for a full time-out, dropping whatever comes. That needs FLastSendMs on the exchange clock. It then asks for the panel's versions, and that answer must come alone. If the line never falls quiet, or the answer is missing or not alone, it returns false with nothing sent and the flag still set, so the next exchange tries again. A line that keeps sending without completing a frame must not hang the check, so the piece count moves to kMaxCheckChunks in the other file. The window is clamped to at least 1 so the limit never becomes zero.

Other code has to change too. CheckDroppedAtSend runs after each serial or USB Send. It reads the channel's DroppedAtSend and marks the line out of step if a whole stuffed frame was in it. The channel therefore needs DroppedAtSend, and it gains SetEndpoint with an ILinkEndpoint so tests can swap in a misbehaving line with its own clock. The callers of NoteOwedAnswer, and the page confirmation's disagreement path, probably still need a look to call NoteOutOfStep instead.

Tests through a model endpoint should pin these behaviours down. An answer that overtakes later ones, but arrives within the limit, is never taken as another request's. A frame waiting at send marks the line out of step. Disagreeing reads of a page do the same. A line that never falls quiet fails the resync without sending. A version answer that is not alone leaves the line out of step.